Front entries that go through pruning often come out with constants that have become adjacent and redundant, such as c1·(c2·x) / (c3·y). These entries are reported as they are, so the final front shows expressions that are longer and harder to read than needed. Their complexity is also overstated, which hurts how they rank. After pruning, an entry should be put into its simplest equivalent form, under the same conditions that already apply to ordinary front entries: its operators stay within the allowed set, and its training error does not get worse beyond rounding.

Today `simplify_front` builds each output entry by rescoring the tree with `plain_mse` and `refined_bic`. It then calls `simplify` on the tree and keeps the result only if all of these hold: it differs from the original, `ops.allows` it, its complexity is no higher, and its MSE stays within a slack of `1e-9 * mse_train + 1e-3 * floor`. After that comes a longer polish of the constants. Later, the best entries by BIC, up to `kPrunedEntries` of them, go through `prune`. That step replaces subtrees with simpler options, refits constants and keeps the edits that help. Nothing simplifies the tree after pruning. So when pruning removes an operand that sat between two constants, those constants now meet, as in c1·(c2·x) / (c3·y), and the entry stays that way.

The obvious fix is to run the same guarded simplification after `prune`. I don't want to copy the block, so I'll move it into a helper in the anonymous namespace. The helper takes a `FrontEntry` by reference and updates its tree, complexity, MSE and BIC in place. It reads the current values from the entry itself rather than from a separate source entry. In the front loop, `out.complexity` equals `e.complexity` at the point of the call, so the comparison `k <= complexity` means the same as before. The slack is now computed from `out.mse_train`, which the loop sets just before the call, so that is unchanged too. Calling bare `simplify` after pruning is not an option: it would skip the operator check and the error guard, and a rewrite could then bring in a disallowed operator or change the value.

I also need to check the ordering after pruning. The pruned copy is kept only if `e.complexity < by_bic[i]->complexity`. Simplifying before that test lets an entry count when pruning plus simplification together reduce its size. That is the intent, and the helper can never increase complexity. The `floor` passed in is the same one the rest of `simplify_front` uses, so the slack matches.

Separately, `fit_constants` gets a fourth argument. Both callers here, the refit inside `prune` and the polish with `kPolishIterations`, pass `false`. The signature and the meaning of that flag are in the fitting code, which I still need to look at and update together with any other callers. Probably the search's own fits keep the other setting, and these post-search fits want the plain behaviour.

For tests, I want a front entry whose pruning leaves adjacent constants. After `simplify_front`, the reported tree should have the merged form, a lower complexity, and a training MSE within the slack of the unsimplified one. I also want a case where simplifying would bring in an operator that `ops` does not allow; that tree must stay unchanged. Finally, existing entries that are not pruned should come out exactly as they do today, which confirms the refactor did not change that path.